When a tensor is loaded from a file and has a genuine coupling that is odd under inversion, the FFT field is wrong. One example is xz = zx = 1 at displacement (1,0,0) and −1 at (−1,0,0). The symmetry check treats any exactly opposite pair in an entry that should vanish as rounding noise, so the real-only product is chosen and the coupling disappears. CALC_FIELD's direct sum and RELAX's FFT field then disagree. Only true rounding noise should be accepted, so that such tensors get the correct field. The closed form and the dipole sum should still keep the cheaper real product.

Today `tensor_symmetry` checks each material's tensor entry by entry against its value at the inverted displacement. An off-diagonal entry (a, b) counts as acceptable under inversion when v equals w. It also counts when the entry is one that symmetry makes vanish (the displacement along a or b is zero) and v equals −w exactly. That second clause exists because the closed form and the dipole sum leave rounding noise of mirrored sign in those entries. The clause never asks how large the pair is, though. A loaded tensor with xz = 1 at (1,0,0) and −1 at (−1,0,0) passes, because d_z is zero there and the two values are exact negatives. Inversion is declared, the workspace keeps only real parts of the spectrum, and the odd coupling is dropped. M along z on one cell should give Hx = 800 on its neighbour, and the FFT path gives nothing.

The fix is to make "noise" mean something quantitative. The closed form's entries are sixth differences of kernel values that grow like the cube of the distance, so their rounding grows like |r|³ as well. A fixed relative tolerance would either reject real closed-form tensors at large grids or be loose enough to admit real couplings near the origin. I therefore bound each odd pair by a constant times |r|³ times the largest entry of that material's tensor. I take the constant as 1000 eps, well above the noise levels I record beside it for the cell shapes listed there. It stays far below any coupling that is physically meaningful: 2e-13 of the largest entry at a neighbour, 2e-7 at 100 cells. Dropping odd acceptance entirely is the other obvious option, but it would push every closed-form and dipole-sum tensor onto the complex product and throw away the halving that the real product exists for. A tensor turned away by the bound is never wrong, only slower, so erring tight is fine.

The comparison needs the global maximum entry, which is only known after the whole loop. So inside the loop I accumulate two maxima: the largest absolute entry, and the largest odd value divided by r2·sqrt(r2). I compare them once per material after the parallel loop. That means adding a `reduction(max : ...)` next to the existing `&&` reduction. The parallel `if` threshold is kept as it is.

On edge cases: at r = 0 the entry and its mirror are the same element, so v == w always holds and I skip before dividing. The division by r2 therefore never sees zero. Signed zeros compare equal, so pairs of zero never reach the odd branch either. Any mismatch that is not an exact opposite in a vanishing entry still sets inversion to false, as before. When nz is 0 the loop only visits iz = 0 and the mirror keeps iz at 0, which is unchanged. The largest entry must be taken before the v == w skip so that every entry counts. The per-material result is still ANDed into `r.inversion`.

The header comment describing the real product and `bind_fft_tensor` needs rewording. It should say the symmetry is exact except for noise bounded by a cube-of-distance rule, and that loaded tensors with odd terms keep the complex product. The new includes `<cmath>` and `<limits>` cover `sqrt`, `fabs` and `epsilon`.

Tests should pin both sides. A script test should load the two-cell tensor with the odd xz coupling, set M on one cell, and check that CALC_FIELD's direct field and RELAX's FFT field both give Hx = 800 on the other cell. The existing real-tensor tests should grow a dipole-sum case next to the closed form, confirming that those tensors still take the real product and still match the direct sum.